Pressing F1 in the configuration window always opens the help on its start page, whichever tab the user is working on. F1 should instead open the help page for the tab shown. The call log tab should open the call log page, for example. Pressing F1 inside the help window itself should leave the reader on the current page and not jump away. Help that lands on the right topic saves the user from hunting through the contents.

At present F1 and the Help menu end up in OnlineHelp::showHelp. That function opens the compiled help file and shows the help window, which sits on whatever page it opened with, so the main-window test expects "index.html" after F1. OnlineHelp has no notion of which tab is current. The eventFilter also catches F1 on any widget that belongs to the window, and that probably includes the help window, since it is created with m_window as its parent. So F1 while reading help would also trigger showHelp. I am adding a page provider, m_contextPage, that the main window supplies. After a successful open, showHelp asks it for a page and calls showPage when that page is non-empty and differs from currentPage(). I keep the mapping from tab to page on the main-window side, because OnlineHelp should not know about tabs. In eventFilter, F1 now skips showHelp when it lands on the help window or one of its children. How the main window wires the provider still needs a look.

The test should check the default tab first. Then, on the CallLogPage tab with the call log grid focused, F1 should show "calllog.html". Then, with the help window on "bod.html", F1 pressed in its browser should leave it there. The test also checks that the menu action reuses the same help window.